The test fakes cannot exercise features that reveal a saved file in the system file manager or that depend on well-known folders such as Downloads. Today the fake platform always forwards known-folder lookups to the real OS and has no way to record "show in folder" requests. Tests need to control those folders, observe what was revealed, and read written files back.

Right now FakePlatform::known_folder just delegates to real_->known_folder, so any test touching a known folder would hit the developer's real home directories. That makes it nondeterministic and risks writing outside the temp area. I want the fake to consult a per-test map of overrides first and fall back to the real platform only when no entry exists. That way the existing tests behave the same, and new ones can point a folder at a TempDir. For show_in_folder I record each path instead of launching anything, and expose a shown() accessor that returns a copy. The feature may call it from a worker thread, so both methods lock shown_mutex_, which probably has to be mutable for the const accessor.

The header needs the folders map, the mutex and the vector declared, and the platform interface presumably needs show_in_folder as a virtual. I also add a small read_file helper that reads in binary mode through istreambuf_iterator, so tests can compare exact file bytes. Tests should pin down three things: a mapped folder is returned, an unmapped one still falls through to the real platform, and revealed paths are recorded in call order.